The JPEG 2000 codestream reader does not handle JP2/JPX files whose header maps channels through a palette (pclr + cmap). This is the usual form of an indexed-colour image, for example what GDAL writes when it converts a paletted PNG to JP2. Today the reader describes such an image from the raw codestream components and returns the palette indices, not the colours. The reader should instead show the palette's colours, with alpha where the palette carries it. At every resolution level, the bands, colour scheme, sample type and sample values should match what GDAL's expansion and OpenJPEG's tools produce.

Right now `JPCReader::setUp` always builds the pixel layout from the codestream. It takes a colour scheme from `colourScheme`, sets the band count to `cs.getNumComponents()`, and derives the sample type and bit depths from `m_precision` and `m_signed`. `decodeStrip` then pulls one stripe per requested band straight into the strip buffer, and the requested band index doubles as the component index. A palette header has a different shape. There is usually one component, the cmap sends several channels to it with a lut column each, and the real sample type and depth belong to the palette columns, not the component. So at the moment we report a one-band image of indices, or a wrong band count, and we never apply the lookup.

I want the palette logic in a type of its own, `Jpeg2000PaletteBands`, in a new `Jpeg2000Channels` header. The reader keeps it as `m_palette`, and it stays inactive when the header has no palette. In `open`, after `headerAgreesWithCodestream`, I call `m_palette.describe(jpxSource, m_index, cs)` and let any non-zero status end the open. This also takes over the file-local helpers `modelOfSpace` and `everyColourMapped`, which are about the colour and channel description and fit better beside the palette code. They leave this file, and I need to check that the new unit gives callers what those helpers used to provide. I could have put the lookups inline in the reader. That would have knotted box parsing together with decoding, and the box-level tests (`paletteBox`, `mappingBox`) need the parsing separate so they can exercise it alone.

In `setUp` I branch on `m_palette.active()`. The layout comes from `colorScheme()`, `bandCount()` and `sampleType()`, and each band's bits come from `depth(b)`. The existing path stays as it is for the inactive case, including the `JP2TooManyBits` refusal.

Decoding is the fiddly part. Several requested bands can look up the same component, and that component should be decoded only once. In `decodeBegin` I keep the requested band indices, and `componentsOf` maps them to a deduplicated list of components plus `m_positions`. Each entry in `m_positions` says where a band's component sits in that list. I store the list in `m_decodedComponents` and clear `m_positions` on every read, so a read without a palette never sees stale positions. Then `decodeThroughPalette` pulls one int16 stripe per decoded component, width by rows, with each component's sign taken from `componentSigned`. For each strip band it calls `m_palette.fill` row by row. The source band index picks the lookup column, and the output goes to the band's row plus the column offset.

There are a few edge cases. The final strip can be taller than the rows the region has left. I clamp region height minus `m_rowsDone` to the range between zero and the strip's rows to get `delivered`, and leave the rows below untouched, as a direct decode does. Indices outside the palette's entries are the fill function's job to clamp. Entries that claim more rows than the box holds, and unusual column depths, are the box parser's job.

The tests should use GDAL to write paletted JP2s with 3 entries, 256 entries, and 256 entries with alpha. They should check that the colour scheme is RGB, or RGB plus alpha, that there are 3 or 4 bands, and that samples are UInt8. Every band should match `gdal_translate -expand rgba`, and every reduced level should match OpenJPEG's decoder, since it also applies the palette per level. Box tests should check which palettes are kept or refused. The existing "palette" channel case needs a real pclr box now, because a cmap with lut entries and no palette would no longer be valid.